Setting the end message text and caption together can leave them mismatched. If memory runs out partway through, the text may already be replaced while the caption keeps its old value, and nothing reports it. The call should be all or nothing: either both given strings take effect, or neither does and the usual out-of-memory runtime error (101) is raised. A null argument should still leave that field as it is.

Today SetCoreDataStrings calls ReplaceCoreString once for each non-null argument. Each call copies its string and, only if the copy succeeds, frees the old field and stores the copy. On failure, including the length check against 0x7FFFFFFF, it returns quietly with the old text in place. That is fine for one field. Across two fields, though, a failed caption copy after a successful text copy gives a new text with an old caption, and the program is never told. I want to make every copy before touching either field. CopyCoreString returns the copy, or null for a null input, and reports through a flag whether it managed. It allocates with NewModuleString, which probably raises 101 itself on failure, since the comment relies on that. I widen the length to 64 bits so the allocator judges oversized strings rather than a local cutoff.

The caption is only attempted once the text copy has worked. If either copy fails, I free any text copy already made and return, so both fields keep their old values. Only when both are made do I hand each new string over, with HandOverModuleString probably releasing the old one. A null argument counts as made but yields no copy, so that field stays untouched. A test with a failing heap should cover both allocation points. In each case, both fields should keep their previous strings and 101 should be reported.